The helper that writes an inline Python script to a temporary file and runs it against an output file lives only inside the array-formula test file. Other test files need the same ability to check generated workbooks with small inline scripts, so it should be shared.

Today `runPythonText` is a file-local function in the array-formula test source. It writes the script text into a `TempFile` named "array_script.py", calls `runPython` with the target file's path, expects a zero status (printing the output on failure), and returns the output. Nothing about it is tied to array formulas except that file name. The shared test header already holds `runPython` and `scriptPath`, so I'll move the helper there, placing it right after `runPython`. I'll mark it `inline`, as its neighbours are, so that several test files can include it without linker clashes.

I'll give the temporary file the neutral name "script.py" and delete the local copy from the array-formula tests. Their calls stay unchanged because the signature is the same. Any other test file that defines its own function with this name would probably now conflict, so I still need to search for one. The existing array-formula tests, which should keep passing, cover the moved helper.